Records are already shared copy-on-write between tables, but a caller that wants to keep a record for reading has only a raw pointer from the record list. When the table later writes that record, the caller sees its values change. Callers need a way to hold a record whose values stay fixed after the table writes, and an out-of-range index should give nothing back.

Today `TKBaseList::Get` returns `items_[i].get()`. That raw pointer does not raise the record's `use_count`. `TQor2::WritableRecord` copies a record only when `use_count() > 1`, so a table that owns its record alone writes into it in place. Anyone still holding that raw pointer then sees the new value. I want the list to hand out the shared pointer itself, returning nullptr when `i < 0 || i >= Count()`, the same bounds `Delete` checks. A reader who holds the record then raises the count, and the existing copy-on-write in `WritableRecord` protects the reader. A deep copy on every read would also work, but it costs a copy per read, and the sharing machinery is already there.

Handing out shared ownership suggests making the record type point to const, which probably touches other callers. If so, `WritableRecord` can no longer write through `r.get()`. In the copy branch I keep the non-const pointer from `make_shared` before moving it into the slot. In the sole-owner branch a `const_cast` is needed, justified by the fact that the table creates every record itself. The test takes record 0, then uses `GoToRecord(1)` and `SetFieldValue(1, "w")` and checks that the held record still reads "u". It also pins nullptr for indexes -1 and `RecordCount()`.